The twiddle tables of the mixed-radix plan are larger than they need to be. For passes with a small stride, each twiddle is repeated once per butterfly instead of stored once per block. That wastes memory in the process-wide plan cache, which is capped at 64 MiB, and it pushes more lengths to rebuilding their tables on every call. Each pass should keep one twiddle per block and root index and nothing more. Transform results must stay bit-identical for every length and on every instruction set, and the documented cache limits should describe the smaller tables.

Today the MixedPlan constructor builds a list of shapes before it fills the table. For every pass with stride s below mixed::kMaxLanes it marks the pass perButterfly and gives each row n/r entries. Entry e stores the root for p = e / stride, so every twiddle is copied s times. Other passes get rows of m entries, and passes with m == 1 get no table. At s == 1 the two layouts are the same size, since n/r equals m there. From s = 2 up to the lane limit, though, the per-butterfly rows are s times bigger, and that is pure duplication. The duplication probably exists so that vector paths can load contiguous lanes of twiddles for butterflies that share p.

I will drop the per-butterfly layout completely instead of tuning the threshold. Every pass with m > 1 gets r-1 rows of 2m doubles, m real parts followed by m imaginary parts, holding roots(s·p·j). Passes with m == 1 keep tw as nullptr. I first sum (r-1)·2·m over the passes with m > 1 so that the pointers into twiddles stay valid. After that the constructor only needs the running stride, so the Shape list can go. In the Pass header, rowLength, perButterfly and kMaxLanes all go, and the comment describes the single layout. The kernels in FftMixedRadix.inc, and any vector paths that index twiddles by butterfly c, need to be checked and changed to look up entry p = c / s. They will broadcast or reuse that one value across the q lanes, where today they read distinct entries.

Tests should check three things. The table length must equal the sum above. Each entry must match roots(s·p·j) at row j-1. Transforms across many non-power-of-two lengths must give the same bits as the naive DFT reference, both scalar and with each vector path, so that no kernel still reads the old layout.